The widget's public interface exposes state that only its own folding and event handling should touch. Anything can reach fold_watch, folded_lines, drop_pending, swallow_release, last_event and the press coordinates, and tests flip them directly to simulate behaviour. There is also a style callback that nothing needs. The goal is to keep folding and event bookkeeping inside the widget. Tests and callers should go through real events or narrow accessors, so the internals can change without breaking outside code.

Right now the fold code reaches the watch through the widget. set_break reads w.fold_watch on every call, and fold_line calls it with only the widget, the byte and whether the break is soft. If fold_watch becomes a private member, set_break can no longer read it, because it is a free helper in an anonymous namespace and not a member. I could make it a member or a friend. The narrower fix is to have fold_line, which is a member, pass fold_watch in as an explicit argument. set_break then reads only the watch it is given, and its behaviour stays the same: it shifts cursor_line and each view's top_line by one when the break lies before them. A null watch still means nothing to adjust.

Beyond this file, the header moves fold_watch and folded_lines into a private section. It adds folded_line_count and forget_folded_lines so the folding test can still clear the cache and check it filled. Event-only fields move into a between_events group, and style_cb and its call in show_submode go away. The drop tests then have to send FL_DND_RELEASE instead of setting drop_pending, and read it back through an awaits_drop accessor, which probably still needs to be added or checked. The key test is that folding with a kept cache and with a cleared one gives the same text, lines and cursor, and that the cache ends up non-empty.